Several source files each define their own copies of the whole-turn and one-degree constants and a Clamp01 helper, with slightly different literals and implementations. Some also use generic file-local names, such as the spell-title constants in the Pentra boss, that clash with the same names in other boss files. Any build that compiles more than one of these files in a single unit then fails. These helpers should come from one shared place, and file-local names should no longer collide, with gameplay unchanged.

In the Pentra boss file the anonymous namespace defines kTwoPi as 6.2831855f, kDegree as 0.017453292f, and a Clamp01 built on std::clamp. It also defines kFirstSpellTitle and kSecondSpellTitle, which Phases() uses as spellTitle for the two spell phases. The Gralle file has its own kFirstSpellTitle and kSecondSpellTitle, and other files repeat the same math helpers. Anonymous namespaces only keep names apart between translation units. When files are combined into one unit, probably in a unity-style build, these definitions clash. The shared Quorvex utility header is the natural home for the helpers. I'll give it inline constexpr kTwoPi and kDegree and an inline Clamp01, and each file will pull them in with using-declarations. That way the call sites stay the same.

I could simply prefix every colliding helper per file, but that would leave the duplicated math in place, so sharing it is better. Names that really belong to one file, like the spell titles, are different. For those I'm renaming them to kPentraFirstSpellTitle and kPentraSecondSpellTitle, and the Fighter2 cone and view angles and Gralle's Effects get the same kind of prefix. The Japanese title strings themselves stay the same. Some files spelled two pi as 6.28318530718f or 6.2831853f. These should round to the same float as 6.2831855f, but I still need to check that. The HUD file's ternary Clamp01 behaves like std::clamp, including for NaN. A check should confirm that both Pentra spell phases still show their titles, and that the files build together in one unit without redefinition errors.